Storing and reading dates in the store is slow. Each conversion between a date value and the stored whole seconds builds a local-time QDateTime, and Qt asks the time zone again every time it does that, so loading a large fixture spends most of its time there. The conversions should get faster without changing any result, including the shifting of times near daylight-saving changes.

Today secondsOf(mapi::Date) goes through d.toDateTime() and then secondsOf(QDateTime), and dateOfSeconds builds a QDateTime from kDayZero plus days and the leftover seconds, then passes it to mapi::Date::fromDateTime. Each path constructs a local QDateTime only to read its date and time back out. That construction is what consults the zone. It also normalises a wall-clock time that falls in a daylight-saving gap, so I can't simply drop it. If I did, gap times would stop shifting and stored values would change on those days.

The Variant side now offers localTimeOf, normalizeLocal and dateOfLocal. normalizeLocal goes through QDateTime only when the date or time is invalid, or when localDayMayShift reports that the UTC offset differs between noon the day before and the end of the day, or that a check is invalid. That answer is cached per day and dropped whenever TZ changes. So I add a secondsOf(QDate, QTime) overload that does the kDayZero arithmetic directly, declare it in the header as taking a normalised local time, and keep the QDateTime overload as a thin wrapper over it. secondsOf(mapi::Date) then takes its date and time from localTimeOf. dateOfSeconds keeps its loop that carries a negative remainder into the previous day, and feeds normalizeLocal into dateOfLocal. The fixture writer's parseDate can probably take the same shortcut for plain "yyyy-MM-ddTHH:mm:ss" strings.

Tests should pin down three things. Ordinary days round-trip unchanged. A time inside a gap, under an explicitly set TZ, shifts the same way it did before. Changing TZ mid-run is not answered from a stale cache.